The config-file code and its tests are not formatted consistently. Includes are ordered differently from file to file. Some one-line function bodies sit on a single line while others are expanded. Trailing comments use two spaces in some places and one in others. One assignment in the move-assignment operator is indented wrongly, so it looks as if it sits outside its block. Bring these files into line with the project's formatting rules. Readers should not be misled by indentation, and later changes should not carry unrelated whitespace noise. Behaviour must not change.

In the config-file source the module header comes first. After it, the standard headers charconv, limits and system_error come before the project's cp1250 and files headers. The helpers isSpace and isQuote are one-liners. Namespace-closing comments and the member comments in the Parsed struct use two or more spaces before the slashes. The real oddity is in ConfigFile's move-assignment operator. Inside the block, savedGeneration_ is assigned at a shallower indent than the newline_, bom_ and generation_ lines next to it. The code is correct, but the indentation makes a reader wonder whether the assignment is conditional. That alone justifies a pass.

Rather than hand-fix that one line, I am reformatting the whole file and the two test files that exercise ConfigFile and StationSettings to one style. Project includes come first, then a blank line, then system and third-party headers in alphabetical order. That is why gtest moves in among the standard headers in the tests. Short function bodies are expanded onto separate lines with braces on their own lines. Trailing comments get a single space, and the aligned comment columns shift to match. Table literals in the tests are realigned to the new column width. I am choosing whole-file consistency over a minimal fix because touching only the indentation would leave the include and comment styles differing from file to file. That would invite the same churn later.

Nothing here changes semantics. No reordering puts a header after code that needs it. Every statement keeps its place and meaning, so savedGeneration_ was already assigned inside the self-assignment guard. No new test is needed. The existing ConfigFile and StationSettings suites should pass unchanged, and those runs are the check that only whitespace and header order moved. Other files in the project probably need the same treatment eventually.